Move-legality checks in the quiet-move code lean on a view-specific move header and on names that say little: `allowed_legal` and `view_legal_as`. Legality should live in one shared header with names that describe what is checked. Quiet-move legality must come out exactly as it does today.

Today `move_legal` includes `core/board/view_moves.h`. When the king is attacked, it combines `piece_rules_allow_as` with `n.legality.allowed_legal`. Otherwise it calls `view_legal_as` with the rules decision from `rules_decide`. `allowed_legal` only confirms that the king is not left in check, because piece geometry is already checked separately. So I want it called `king_stays_safe`. `view_legal_as` becomes `view_move_legal`, and both come from `core/board/legality.h`. I keep the calls where they are rather than merging the two branches. The check branch needs the cheap geometry test first, and the assert against `IsMoveValid` already compares the result with the reference.

The other file that calls `legality_.allowed_legal` in its slider path also has to change its include and its call. I probably need to search for any remaining callers of the old names and for anything else that still includes `view_moves.h`. The existing assert against `IsMoveValid` is what pins this down. A test should run positions with the king in check and out of check, for sliders and non-sliders, and confirm that the legality result is unchanged.